Each test file keeps its own copy of the same plumbing: a private temporary folder made with mkdtemp and removed afterwards, writing fixture files, making FIFOs, running the CLI in-process and capturing stdout, stderr and the exit status, pulling station numbers out of a lineup listing, and launching the built program. The CLI tests even build a shell command string for that last step. The copies have already drifted apart, for example in FIFO modes and in how failures are reported. The CLI tests should use one shared set of helpers, with every test and expected output unchanged.

The CLI test fixture does all of this by hand. SetUp calls ResetState, makes a folder from a "chanxref-cli-XXXXXX" pattern under the system temp directory, and fills a "full" subfolder through MakeFolder and Write. TearDown removes the whole tree. Run resets state again, calls RunCli with two ostringstreams, and returns a Result holding code, out and err. LineupNumbers skips the two header lines, takes the first nine characters of each row and trims the leading spaces. BuiltProgram runs `cd` plus the quoted program path through std::system, sends output to out and err files under root, reads them back, and maps an abnormal exit to -1.

The same pieces appear elsewhere. The reader tests have their own TempDir, WriteFile, ReadFile, Repeat, MakeFifo (mode 0644 there, 0600 here) and MakeSocket. The lineup tests have their own SetZap2It, SetProvider and fixture. Keeping three copies means every fix has to be made three times, and they already disagree. I want one shared header and will make the CLI tests use it. The shared versions will be the temp folder with a method that makes a named subfolder of files and returns its path, a FIFO maker, WriteFile, the in-process CLI runner, LineupNumbers, and a program runner.

For the built program I will pass an argument vector instead of a shell string. The quoted command only works while no path contains a single quote, and it needs scratch files under root. The program runner takes the working folder, the program path and the arguments, so "--properties ." still resolves against dir, which that check depends on. It must still give back the exit status, the out text and the err text, and a child that does not exit normally must not look like a clean 0.

Some details need care. The fixture will hold the shared temp folder as a member and build root from its Root(), so the temp folder must be declared before root, or root is read from an unbuilt object. dir is still set in SetUp, after ResetState. The shared in-process runner must reset state before each run, as Run does now. Several tests rely on that, such as ErrorsEndTheRun, which runs case after case, and ViewsPrintOrRefuse, which reuses one result variable. Code that fails to create a FIFO now asserts; the shared helper throws instead, which still fails the test. ExplicitLoadsInOrder changes the current folder to root, and the folder's destructor removes root afterwards, just as TearDown does now. FirstFrqEntryInByteOrder builds numbered folders, so the Folder method has to accept any name and return the full path, because extra .frq files and subfolders are written into that path afterwards.

The rest is renaming. Result becomes CliRun, code becomes status, Run becomes Cli, and MakeFolder calls become Folder calls. With the helpers gone, the file no longer needs sys/stat.h, sys/wait.h, cstdlib, fstream, sstream or cli/cli.h. The shared header probably brings in what RunCli needs, which I should confirm. The reader and lineup test files switch to the same helpers with their own using-declarations.

No assertion changes, and that is the check. Every expected stdout, stderr and exit code must stay exactly as it is: usage errors exit 2 with an empty stdout, refusals exit 3 with their notices, I/O errors exit 1, and the built program prints the same Zap2It listing and lineup numbers 10, 11 and 12. If any of these moves, a shared helper behaves differently from the copy it replaced, and the fault is in the helper, not in the expectation.